Downloads that come back with a Content-Encoding (gzip, br, or any other coding) are not handled well. Qt's decoders can bring the whole process down on a body labelled Brotli that is not really Brotli. A body Qt cannot decode may also leave the reply open, so the transfer hangs until the stall watchdog fires. A chart file should never arrive in a coding. Such a reply should be dropped before any of it is decoded, and asked for once more in a way that requests the plain bytes. If the server codes it even then, the download should end at once with a clear service error naming the coding.

Today a coded body goes straight into the network layer. When Qt fails to decode it, handleNetworkError queues a call to networkFinished and returns, and the reply stays connected and alive in the meantime. A Brotli-labelled body that is not Brotli can crash the process while Qt is still feeding it, before that queued call ever runs. Reacting to the error is too late. I have to act on the headers, before a byte of the body is decoded.

So I connect metaDataChanged to a new handleMetaData. While the state is READY, it reads Content-Encoding, trimmed and lowercased. Empty or "identity" passes. Anything else is logged and the reply is dropped with an abort. I could have tried to decode it myself or kept a list of codings I trust, but a chart file has no reason to be coded. A ranged request asks for the bytes as they are, so the plain way out is to set resuming and ask again. The first time a coded reply comes back to an unranged request, I emit retryFromStart. If the request was already ranged (askedPlain), or a coded reply already came back this run, I go to ERROR and emit a ServiceReply JobError. Its text names the coding, capped at 64 characters. The count lives in a new public field, codedReplies, next to otherVersions.

handleNetworkError needs the same fix. If it is READY, not cancelled, and offset < size, it now takes failureText from the reply right away. It sets ERROR and resuming, drops the reply with an abort, and emits the network failure directly instead of deferring to networkFinished. Because of that, dropReply has to abort even a reply that has already failed. The old guard skipped abort for those because Qt reports an internal problem when a failed reply is aborted again. But the handlers are disconnected first, so that report reaches nobody, and an aborted reply is one Qt stops feeding. I should check that failureText still gives the right text when it is read before finished. I also want the qDebug trace to keep the same operation tag it had in networkFinished.

Some edge cases. metaDataChanged can fire more than once, or after state has left READY. The guard on state and on reply covers that, and because the reply is dropped, a later emission cannot reach us. The resuming flag also decides whether this request was already ranged, so the next issue sends a range header even from offset zero.

The old interruptedReply row for raw bytes labelled gzip no longer fits, so I move it into a new codedReplies test. It runs for gzip, br, and an unknown coding, with the fault firing twice. It should pin down these points. The first run retries once and writes nothing to the card. The second run errors with ServiceReply and the coded message. The requests are first unranged, then "bytes=0-1499999". The fault fired exactly twice. A later run then finishes the whole file.